The ZAQ ASCII decoder keeps telegram positions as floats, so a UTM northing loses about half a metre. It also reports every position as a good fix, even when the telegram's error status marks simulated data or an error. Positions should keep full precision, and a nonzero error status should mark the fix as not good.

Today WritePosition reads x, y and depth through WriteValue as std::optional<float> and passes them to SetPosition. SetPosition already takes doubles, so the narrowing happens early, in RealTag and WriteValue. A float has a 24-bit mantissa, so at UTM northings of millions of metres the spacing is about half a metre. Widening the reads only at SetPosition would not help. RealTag, WriteValue and WriteValueLine all move to double, and the riser defaults become 0.0. CTextNumber::Real probably needs checking so that it does not narrow either.

SetPosition now takes a fixGood flag, and this decoder has to supply it. I move the parsing of the error status ahead of WritePosition and pass errorStatus == Layout::kNoError. When the tag is absent it defaults to kNoError, so a telegram without one stays good. The header comment documents both points. Tests should pin down a northing that a float would round, such as one with decimals around 7,000,000, and check that it comes through exactly. They should also check that a nonzero status clears fixGood while a zero or missing status keeps it.